The GUI tests gather the window's controls from the main frame, but the new Reduction section in the left column is not among them. Its controls are the reduce switch, the calibration-frames button, and the cosmic-ray, optimal-extraction and two-sided-sky switches. The science controls are missing too: full depth, stretch, straighten and stack. Whatever the tests check across all controls should cover these as well, so the new section cannot regress unnoticed.

The fixture's helper builds a vector of the frame's windows. It does this by pushing the buttons it gets from the frame's getters, including GetBandButtons. The main frame is gaining a ReductionCommands object, reachable through GetReduction(). Its Controls() hands back the ReductionControls built by BuildReductionSection: the reduce check box, the frames button, and the cleanCosmics, optimal and twoSidedSky check boxes. None of these are collected yet, and neither are the ScienceCommands widgets that sit behind GetScience(). So any test that iterates the collection probably passes without ever touching them.

I append them in the same helper rather than adding a second list, so every existing check picks them up for free. Each entry gets a static_cast to wxWindow*, because the initializer list has to have a single element type when it mixes wxCheckBox and wxButton. The fixture needs the ReductionCommands and ScienceCommands headers for those types. The reduction controls only exist once MainFrame's constructor has built the column and created m_reduction. The fixture builds a full frame, so the pointers should be non-null, and a test should fail if any of them is null.